Block transfers are slower than they should be. Each span of a transfer first converts the source pixels into a scratch row (when source and destination differ between mono and colour), then combines that row with the destination one pixel at a time. Large copies and masked blits pay for both passes. I want transfers to run faster with every pixel result unchanged, for each raster operation and each mono/colour pairing. I also want tests that pin those per-pixel rules down, including awkward row widths and large, clipped, partly off-edge masked blits, so a faster path cannot drift from them.

Today a transfer walks each span in two steps. A `ConvFn` built from `convertRow<C>` writes converted source pixels into a buffer. An `OpFn` built from `opRow<O>` then merges that buffer into the destination. Copy uses `memmove`, and And, Xor, NotCopy, Or and the general `rop3` case each loop per pixel. Every span is read and written twice, and everything is scalar. The conversion is a branch per pixel. Colour-to-mono tests for the source background colour, and mono-to-colour tests brightness against a threshold. I would not count on the compiler vectorising that.

I plan to fuse the two steps into one row function, a `RowFn` taking destination, source, count and context. The per-pixel logic for each op moves into an inline `opPixel<O>` so that the scalar path and any tail share one definition. Under `__SSE2__` I add a four-pixel version. A `Consts4` holds the masks, the brightness limit and the context's `srcBk`, `whitePx` and `blackPx` in registers for the whole span, and `convert4<C>` mirrors `convert<C>`. Vectorising the two passes separately would keep the scratch row and the double traffic, so fusing is the better option. Builds without SSE2 keep only the scalar path. `gatherRow` stays as it is, because its column indirection does not suit straight loads.

The edge cases I worry about are the following. Spans whose width is not a multiple of four need a scalar tail. The brightness comparison is strict (`_mm_cmpgt_epi32` against 383), so a channel sum of exactly 383 must come out dark and 384 bright. Colour-to-mono compares only the RGB bits against the background colour. Xor and NotCopy force the alpha byte back on, while And and Or do not, and the vector code has to match that exactly.

I also need to check the masked blit. It copies in bands of rows and uses a reusable scratch. I should confirm whether it goes through the same row functions, and make sure band boundaries, negative destination offsets and a clip region still give the same pixels.

For the row functions, the test crosses mono and colour in both directions and runs SRCCOPY, SRCAND, SRCINVERT, NOTSRCCOPY and SRCPAINT over a 23-wide surface, which covers the four-wide loop and a tail of three. A fixed-seed generator fills the pixels. Some are exactly the source's background colour, and some are (128,128,127..129), whose sums straddle the threshold. The expected value comes from an independent rule. Colour-to-mono gives white where the pixel equals the background, else black. A mono source becomes the destination's background colour where white and its text colour otherwise, and then the op is applied. A failure message naming the pairing, the op and the position will make regressions easy to read.

For the masked blit, I use a 300×260 source with every third diagonal pixel set to the key colour. The block (5,3)–(290,250) is blitted to (−20,120) on a 400×300 destination clipped to the rectangle (0,10)–(390,300). The block is taller than a band and runs off the left and bottom edges. The test computes the expected pixel from the inclusive block bounds, the visible area and the key, and stops at the first mismatch so a broken run does not flood the log.